The round-count benchmark only measures the one-at-a-time search. It counts requests for each group size and day count, but over a pipelining connection what costs time is round trips, and it also matters how many bytes come back. The search now plans rounds of several HEAD probes, and may finish with a header range. I want the benchmark to also report, for each group size, round trips per search (mean, median, p90 and max), the median number of requests and the median estimated bytes received. It should compare the serial search, 16 HEADs per round, and 16 HEADs plus a range of up to 2,000 lines.

Today the benchmark builds realistic groups of several sizes and drives the search one number at a time. It summarises requests per search as median, p90, most, and the shares within 8 and 16. That fits a connection where every request is its own round trip. The search class now has NextRound(maxHeads, rangeLines), which returns either a set of HEAD numbers or a range, plus ObserveRange, Rounds() and Probes(). Nothing yet measures whether those rounds pay off.

I will write a separate driver, Pipeline, instead of bending the existing fast loop. It takes a group, a day count, the HEADs per round and the range limit. It loops on NextRound until Done(). For a head round it feeds Observe with either nullopt for a missing article or the group's PostedAt. For a range round it builds the map of dated numbers between rangeLow and rangeHigh, skipping missing ones, and hands it to ObserveRange. Rounds and requests come from the search itself. I do this so the benchmark counts what the class counts rather than keeping a tally of its own.

A heads value of 1 with no range gives the one-at-a-time search, where each request is a round trip. That serial row sits beside the pipelined ones so it is easy to compare. The class handles maxHeads of 1 or less by returning just its single next number, so this row should match the earlier behaviour.

Bytes are an estimate, and the header comment has to spell out the constants. It is 500 per HEAD reply that has the article, 30 per 430 reply, and for a range 40 for the status line, 40 per listed article and 3 for the terminator. A range reply counts only the articles the server has, so missing numbers in the range cost nothing beyond the fixed overhead. ObserveRange counts as one probe in the search, so the "requests" column treats a range as one command, which is what it is on the wire.

For the second table I reuse sizes, dayCounts and groups, and the same seeds, quint64(s) + 1000, so its rows cover the same groups as the first table. I reuse Summarise for median, p90 and most, and compute the mean of rounds by hand, since Summarise gives no mean. Summarise takes ints, so bytes get narrowed to int. A search's bytes stay far below that limit, but it is worth keeping in mind. Each mode pools all four day counts, so the row is one figure per size and mode, as the title says. I need to include <map> for the dated map.

I should also check a few things when I run it. The serial row's median requests should come out at the first table's figure. Every mode must terminate, with Done() reached. Adding the range should cut rounds without blowing up bytes, because the class only picks a range when it spans no more than rangeLines numbers and there are more unknowns than maxHeads. Max rounds catch a planner regression that a median would hide.